The Sierpinski's Sieve window gets its colours right, but probably not its lettering. The captions and counter look as if they share one window-wide large bold font instead of each using its own size, weight and alignment. For example, the counter should be 13.5 pt bold and right-aligned, the title 12 pt and centred, and the small labels and the Exit button 8.25 pt. Each control should show its designed font and placement, and the window should carry its icon. The tests should hold all of this in place so it cannot drift again unnoticed.

The sieve test today checks each part of the window only for colour. It compares the first colour seen against the back colour and confirms that the text colour appears somewhere. Nothing looks at the font or the alignment, so a wrong size or weight passes without complaint. The constructor calls setFont with layoutFont("MS Sans Serif", 18, true) on the whole window. That is probably what every control without an explicit font inherits, so the captions come out large and bold. I plan to drop that call. The resize(px(10875), px(7200)) next to it goes as well.

The test still expects the restored geometry to be QRect(0, 0, 733, 507). I need to check that the size is still set somewhere else before I rely on that assertion. The Index property on the Mathematical Background action is also going. The click handler already receives 9 directly and the action is still inserted into hlp_bck at 9, but whether anything reads that property still needs a look.

For the test, I want a compact description of how a control sets its text. I can compare it as a string alongside the colours in the existing table of parts. A small helper, lettering, will build it from font().pointSizeF() with " bold" appended when the font is bold. When the widget is a QLabel, it adds the horizontal placement. Checking AlignRight first, then AlignHCenter, and otherwise calling it left keeps the wording simple. A label whose alignment combines flags still reads as the one that matters horizontally. Buttons get no alignment word because the helper only reads one from labels, so cmd_exit is just "8.25". QString::number gives "8.25", "13.5" and "12", so the expected strings match without any formatting rules.

The table of parts grows a fourth column. Shape2 has no text, so its entry is an empty string and the loop skips the comparison when the string is empty. The rest pin the intended lettering: Label1 "8.25 left", lbl_para1 "8.25 bold left", lbl_iters "13.5 bold right", lbl_title "12 centred", cmd_exit "8.25", lbl_pause "8.25 centred" and lbl_int "8.25 left". The file needs an include for QLabel so the cast compiles.

In the opening checks, where the window is still maximised, I'll also assert that windowIcon() is not null. The constructor sets it from artwork::sierpinskiIcon(), and the test should catch it going missing. Pinning fonts by exact point size is deliberately strict. If layoutFont or the scaling changes, the test fails loudly rather than letting the layout go wrong unnoticed.